The state block printout has a special line of its own for hardDropped, apart from the field table. The fingerprint code holds its own copy of the rule "skip a later-rules field while it is 0". I want that rule in one place, used by both the printout and the fingerprint. Scripts without a hard drop must print exactly as before, and old games must keep their fingerprints.

Today printStateBlock walks stateFields() and prints each printed field's key once. hardDropped is marked not printed, so it is added by hand after the loop as " hardDropped=1" when set. fingerprint() has the rule inline: if field.sinceRules > 1 and the value is 0, skip it. These are two copies of one policy, and the next field that later rules add would need a third. I'll add a fieldWritten(field, state) helper next to fieldNamed: true when sinceRules <= 1 or the value is nonzero. The fingerprint loop will call it. hardDropped becomes a printed field in the table, and the printer's loop will skip any field for which fieldWritten is false, so the hand-written special case goes away.

Things to check: the output must still read hardDropped=1, which now depends on keyText formatting this field as a plain number. It should still come at the end of the line, since hardDropped is the last field in kFields. For keys shared by several fields, such as pause, the check uses the first field of the key, and `last` still moves forward. Tests should pin an unchanged printout without a hard drop, the exact printout while one is settling, and unchanged fingerprints for old-rules games.